The tree UI tests are flaky on busy machines. After a simulated mouse gesture or a drag-and-drop, the test checks the tree state right away. Sometimes the last input events have not been processed yet, so the test sees half a gesture, and the leftover events land in the test's next step. The tests should wait until the input has actually been handled.

Right now playMouse runs the driver thread and pumps messages until it reports done. It joins the driver and then pumps for a fixed 60 ms. dragItem just calls dragInClient and returns. That fixed pause assumes the queued mouse input is consumed within that time. On a loaded machine that assumption fails: injected input can still be sitting in this thread's queue when the test inspects the tree. A longer fixed sleep would only move the threshold and slow every run, so I want to wait on actual conditions.

In playMouse I'll keep pumping while GetQueueStatus(QS_INPUT) reports pending input in its high word. After that the existing 60 ms pump stays. For drags, the drop happens when the tree sees the button release, so I'll pump while tree.dragState().dragging is true. Both loops need an upper bound so a genuinely broken drag fails the assertions instead of hanging the suite. A shared timeout constant covers that. If the timeout expires, the test proceeds and the normal checks report the problem. I need to confirm dragState() is accessible from the test. A stress run under CPU load should show drops and gestures fully applied before assertions.